Two inputs to the HDA server are not handled well. A relative time text with a huge offset, such as "NOW+999999999W" or "NOW-999999999W", should be refused with E_INVALIDARG. Instead the arithmetic can overflow and give a wrong time. A processed read with a tiny resample interval over a long span should return OPC_E_MAXEXCEEDED even when no maximum return count is set, rather than trying to build an enormous result.

In ResolveTime the offset is applied as value += ±n * unit, and a negative result is then refused. The product n * unit can overflow a long long before any check runs, and a large positive offset can wrap the sum. So the only guard, value < 0, misses some overflows and can pass a nonsense time. I will refuse an n greater than the signed maximum divided by unit. After that I compute the offset and check that adding it stays at or below the maximum, or that subtracting it stays at or above zero. Only then do I apply it. This keeps the FILETIME range explicit and avoids relying on wraparound.

In the processed read, count is (span + interval - 1) / interval. The sum can wrap when span is near the top of the range, so I will use span / interval plus one when there is a remainder. The count is also rejected only when MaxReturnValues() is nonzero. With a zero cap, a 1-tick interval over an hour is accepted and would need a huge allocation. I will add a fixed hard cap of one million that applies on its own.

Tests should check that both huge week offsets are refused with items left null, alongside the other malformed texts. They should also check that a 1-tick interval over an hour with a zero cap returns OPC_E_MAXEXCEEDED, while a normal two-interval read still succeeds.